The size check on a digest table runs for every scanned file, and almost all of those sizes match no listed entry. Today even a clear miss goes through the in-cache guide and then a search in the large packed record array, so misses cost reads in memory that is not in cache. I want most unlisted sizes rejected with about one memory read. A listed size must never be rejected. Memory use should grow by only about two bytes per sized entry, and the reported memory figure should include it.

Right now `hasSize` calls `blockOf(size)`, which uses `m_guide` (every 64th size, small enough to stay in cache) to find a stretch of `m_sized`, and then runs `std::lower_bound` over that stretch. The guide keeps the search short, but the last step still reads records in the big array, and that array is far too large to stay in cache. Since most scanned files have sizes nobody listed, this lookup mostly exists to say no, and each no costs at least one cache miss in `m_sized`.

My plan is a one-bit-per-slot filter over the sizes. I build it once, at the end of table construction, after the guide is filled. Each size is mixed with a 64-bit multiplicative constant, and the top `bits` of the product give the slot. `1 << bits` is the smallest power of two that reaches 16 slots per sized entry, with `bits` at least 6 (one word) and at most 40. I use one hash and one bit instead of a multi-hash Bloom filter because the aim is a single read: a clear bit is a definite no, and a set bit falls through to the exact guide-and-search path, so false positives only cost the lookup we do today. At 16 or more bits per entry the filter stays sparse, so it should reject most unlisted sizes. I don't use a hash set of sizes because it would cost far more than two bytes per entry next to a 48-byte record.

Edge cases. A table with no sized entries gets no filter, and `m_filterShift` stays at its default of 64. Shifting a 64-bit value by 64 is undefined, and the filter vector is empty anyway, so `hasSize` has to check `m_sized.empty()` first and return false before it touches the filter. That answer is also correct, because the old path could find nothing in an empty array. Rounding up to a power of two means the real cost is between 2 and 4 bytes per entry. For a million entries it comes to 2^24 bits, which is 2 MB, matching the figure I'm adding to the class comment. The 40-bit cap only matters for tables far larger than any realistic list.

Other places to change: `memoryBytes()` has to count `m_sizeFilter` next to `m_guide`, and the class comment should mention the extra 2 MB per million entries. The packed-index test that bounds `memoryBytes()` at `kCount * 48 + kCount / 4` will fail with the filter, so its bound needs to cover the filter and guide together. `kCount * 3` per entry on top of 48 is a reasonable limit. Other callers that rely on memory figures may need a look too.

The tests need to pin down that there are no false negatives: every size in the table must still report true from `hasSize`, and lookups that go through it must still find their entries, as the existing `where(...)` check does. They also need to confirm that a table with only unsized entries answers false without crashing, and that the memory bound still holds.